When a search reads its candidate files, every planned read carries a full path string, and every open splits that path back into folder and name before opening the file relative to a kept-open folder. The catalogue already stores folder and name separately. So a search over a million files builds, copies and re-splits a million paths for no gain. Catalogued files should open straight from the catalogue's folder and name text, without per-file path copies. The file opened and the bytes read must stay exactly what opening the joined path would give.

Today the prefetch session's Open takes a PlannedRead whose path is an owned std::string. It runs SplitAtLastFolder to get a SplitPath with folder and name strings, asks FolderDescriptors::Get for the folder's descriptor, and calls openat with the name's c_str. OpenForReading(path) probably does the same splitting before its fallback. So each file costs the joined path in PlannedRead, then two more strings from the split. The folder cache, an unordered_map keyed by std::string, also needs a std::string to look anything up.

The interface is moving to a FileLocation of two string_views into the catalogue record, plus a FileServices::OpenCatalogued whose default just opens location.Path(). Here I override OpenCatalogued for the POSIX services. I also split the tail of OpenForReading into a private OpenByPath, so both entry points share one fallback walk. FolderDescriptors::Get will take a string_view. To look up without building a key, the map gets a transparent hash over string_view and std::equal_to<>, so heterogeneous find works. A std::string is built only on a miss, once to open the folder and once to insert it.

The name is the awkward part. A string_view into the record is not zero-terminated, and openat needs a C string. I could make a std::string per name, but that is again an allocation per file for long names, which is what I want to avoid. A name openat can accept is at most NAME_MAX bytes, so I will copy it into a NAME_MAX + 1 array on the stack and terminate it there. That copy is bounded only by a check made first. So the plain-name test runs before any NameText is built: the name is non-empty, no longer than NAME_MAX, not "." or "..", and holds no '/' or '\0'.

That test also keeps the meaning unchanged. openat relative to the folder must reach what the full path would reach, and a name like ".." or one with a slash would not resolve the same way. When the name fails the test, OpenCatalogued falls back to OpenByPath(location.Path()), and the prefetch Open returns an invalid Fd, as it did when the split failed. The same fallback applies when no folder set is active or the folder cannot be opened. The root folder is given as "", and Path() then gives "/name". Get("") passes an empty string to OpenFolderForLookups, and that probably fails and falls back; this still needs a look.

Elsewhere, PlannedRead now holds a location instead of a path. Every place that builds planned reads has to fill the views from the catalogue record, and that record must outlive the reading session. ChunkReader gains an Open overload for a location, with the common checks moved into Checked. The search's readers should then call the location overload so that kept-open folders are actually used. The header comments switch from OpenForReading to OpenCatalogued accordingly. The test helper LocationOfPath gives tests locations as views of a path string.

Tests should pin down that OpenCatalogued opens and reads the same file as OpenForReading on the joined path, with and without an active reading session. They should also cover names of ".", "..", over NAME_MAX bytes and with a slash, which must give the path-walk result and not a descriptor-relative open. A name of exactly NAME_MAX bytes should still work through the stack buffer. Repeated opens in one folder should reuse the cached descriptor through the transparent lookup. The prefetch session should still run when fed locations.